When a page writes text into myObject.command that is not a request, it gets no answer, and myObject.result keeps the previous answer. The page may then read a stale answer as this command's. Every command should get an answer, with a non-request answered by an ERROR. The test hooks must also be able to react to new documents.

The test support's RecordingHooks::runCommand currently returns std::optional<QString>. It passes the UTF-8 bytes to CmdState::runRequest and returns nullopt when that gives no answer. runRequest now always returns a string, because it answers a non-request with an ERROR, and PageHooks::runCommand now returns a plain QString. So RecordingHooks has to change with them: it returns QString::fromStdString of the answer directly, and the <optional> include leaves its header.

I am also switching the conversion to bridge::utf8Bytes, so that the test hooks encode text the same way as the main window. While I am here, the hooks gain an onDocument callback, which documentCreated calls with the URL when it is set. Tests can then wait for a reload after a page loss. The header adds addressChanged and pageLost overrides to match the interface.

A test should check that non-JSON text comes back as an ERROR answer rather than leaving the old result in place. It should also check that onDocument fires for each new document.